Some HEIF and AVIF files make the reader take far more work than their size suggests. A grid of thousands of tiny tiles, or many tiles all pointing at the same few bytes of coded data, can keep decoding busy for minutes on a small file. Such files should be refused quickly, with a clear Spanish message, before any decoding starts. Separately, an AVIF image sequence with no still image currently gets a generic HEIF error. It should get the same "sequence without a still image" message that HEIC sequences already get.

Today the reader hands the source bytes straight to a fresh libheif context and trusts libheif to decide what is reasonable. ThrowOnError turns libheif's failures into messages. It gives the sequence message only when libheif reports heif_error_Invalid_input with heif_suberror_No_meta_box and IsSequence sees a sequence. That covers HEIC sequences. An AVIF sequence, though, probably comes back from libheif as heif_error_Unsupported_filetype, so it falls through to the generic error. I'll widen the condition: either that error code or the old Invalid_input/No_meta_box pair counts as "no still image", and IsSequence still has to agree before the sequence message is used.

The cost problem comes from how libheif does the work. Each grid tile costs a decoder start-up, and libheif 1.15 looks items up one by one. A file with ten thousand tiles of a few bytes each is cheap to store but very expensive to open. Tiles that all reference the same coded bytes multiply the decoding work without growing the file. libheif's later versions refuse files with more than 1000 items, and no real photo has more. So I'll apply the same ceiling of 1000 to both the item count and the number of tile references. Counting references and not only distinct items matters: a grid whose tiles all point at one tile item has few items but still decodes once per tile.

For shared data, I'll add up the bytes every tile references and refuse the file if the total goes beyond the file's size plus a slack of 64 KiB. The slack allows a little legitimate sharing. Going beyond it means the same bytes are decoded over and over. That message starts with kPhotoDamaged, because such a file is malformed rather than merely large. The check has to run before heif_context_alloc. It needs a small box reader that returns the item count, tile reference count and referenced byte total without decoding anything. That reader goes in a heif_boxes.h header, and I still need to check that it copes with truncated or odd box layouts without throwing something unexpected.

Tests need fixtures the current helpers can't make. These are an AVIF sequence, for which libavif's avifenc is the practical source, and a grid whose single tile item is referenced for every tile. The tests should check that an AVIF sequence gets the sequence message. They should check that a grid over 1000 tiles is refused in both the separate-tile form and the one-tile-item form. They should check that tiles sharing data beyond the slack get the damaged-photo message, and that ordinary grids and single images still decode unchanged.